Every grid leaf that gets a compact block still keeps a second full copy of its triangles in the packed triangle array, which the block path never reads. On large meshes this doubles the memory for most leaves and touches pages nobody uses. I want such leaves to keep their triangles in their block only. Leaves without a block, and any leaf left over when the blocks run out of room, keep using the packed copy. Ray casts and box queries must return exactly what they return today, wherever a leaf keeps its triangles.

Today Pack reserves the packed copy with ReserveLarge and resizes it to three vectors per triangle. ShapeLeaf then sorts each leaf's triangles by home bucket and writes both the first-vertex index into PackedVertex and all three corners into Packed. BuildBlocks later reads those same Packed corners to dedupe vertices into each block. Any leaf whose block is built carries its geometry twice, and only the block is consulted on the vertical fast path. When the block lines run out, BuildBlocks simply breaks, and the remaining leaves rely on the Packed copy they already have.

My plan is to have ShapeLeaf write only the first-vertex order for a leaf that will get a block. That needs the holdable test before BuildBlocks, so I am lifting the lambda into a static Holdable(const TCell&) that both places call, so the two can never disagree. BuildBlocks then rebuilds each leaf's triangles from the caller's mesh through Vert(first), Vert(first + 1) and Vert(first + 2), in PackedVertex order. Because the blocks are built from the mesh, the Packed corners are no longer needed for this, which is the point. The loop can no longer just break when the lines run out. Leaves after that point have empty Packed slots, so I set a full flag and copy their rebuilt triangles into Packed, also for every later leaf. I keep filling strictly in leaf order rather than trying to fit smaller later leaves, which keeps the blocks contiguous as before. For this to work, such leaves must keep Block below zero. I still need to check where Block is initialised, and that BuildBlocks skips non-holdable leaves before this point.

For the unused pages to stay untouched, Pack stops calling ReserveLarge on Packed. Instead it reserves and then marks the range with platform::PreferLargePages. I still need to confirm that Packed's allocator leaves resize from writing zeros. If it writes them, the memory gain disappears, so that needs a look.

Readers now need one way to get triangle k of a leaf in packed order. Corners(n, k, tri) reads Packed when n.Block < 0. Otherwise it decodes the block. The decoding already lives inside HitInBlock as lambdas, so I am moving the part offsets, the narrow or wide place lookup and the float-at-a-time vertex read into file-local helpers, PartsOf, CornerAt and VertexAt. HitInBlock and Corners then share one decoder and cannot drift apart. HitInBlock keeps reading floats one at a time to avoid the store-forwarding stall.

In RayIntersect, a leaf that has a block goes through a small triangle(k) helper that copies the corners into a local array. Prefetching the Packed runs only makes sense when the leaf has no block. I still need to check that consider copies what it keeps rather than holding the pointer, since the local array is overwritten for each triangle. TrianglesInBox used to record k * 3 into Packed. It now records the packed index and the node index, and resolves each triangle through Corners on Cells[leaf]. That assumes Nodes and Cells share indices, which I will confirm. Dedup still keys on the first-vertex index alone.

Tests should build a mesh large enough that some leaves get blocks and others fall back after the lines run out. They should compare RayIntersect (vertical and oblique, point and normal) and TrianglesInBox against a brute-force pass over the mesh. At least one block should have more than 256 distinct vertices, to exercise the wide places.